On the lorvane forwarding chipset, next hops and bridge domains still get no tokens. The hooks lrvn_qpf_nh_token_init, lrvn_qpf_nh_token_change, lrvn_qpf_nh_l2_token_alloc and lrvn_qpf_ifbd_token_alloc are placeholders that take no arguments and just return a neutral value. As a result, L3, L2 and bridge-domain tokens are never allocated or attached, IRB next hops never follow their L2 interface between PEs, and a backup cannot rebuild the master's token values. I want these hooks to do real work on the token family, including in replica mode, and the lorvane boot to install them.

Today the allocator's public surface covers alloc and dealloc, the value encoding, the limit checks and a private three-word list type, lrvn_tok_list. The four next-hop and bridge-domain hooks are declared with no parameters as placeholders, each returning its caller's neutral value. Nothing connects a kernel next hop or interface to a token. The replica decision is also buried inside alloc_local and alloc_global, which read qvt_chassis_replica directly.

To give the hooks real work, they need their real inputs. That means a struct rnh, an ifl, a master's list and an out-value. The hooks attach lists to kernel next hops, so the list type has to be the kernel's struct rnh_tok_list rather than my own copy. I'll forward-declare rnh, rnh_tok_list, ifl and rts_ifstate_req, and move lrvn_tok_list_make, the L2 free and the destroy over to the kernel type. I'll still check that the kernel struct really matches the 12-byte, three-word layout the existing code assumes. The hooks test currently builds struct rnh positionally, and that will probably break once rnh carries a token list. That test should switch to named field assignment.

Replica mode is the awkward part. lrvn_qpf_nh_token_init is told by its caller whether it is replicating, and it gets the master's list alongside. So the allocator cannot keep deciding from the global flag alone. Making every caller pass the flag would churn the derived-token code and everything else that calls lrvn_token_alloc. Instead I'll add lrvn_token_alloc_replica, thread replica through alloc_local and alloc_global, and keep lrvn_token_alloc as a thin wrapper over qvt_chassis_replica. Existing callers keep their behaviour.

Recovering an index from a master's value currently lives as index_of in the derived-token file. It assumes a global value and computes limit - 1 - low bits without checks. A local value or a corrupt one would give a wrapped, meaningless index. I'll make it a shared lrvn_tok_index with these rules:
- BUM values are the index itself.
- A value without the global bit gives its low bits.
- A global value whose low part lies outside the space gives exactly the space.

The allocator already rejects i >= space with a logged failure, so a bad master value surfaces as an error, not a stray bit. The derived-token code should call the shared function.

Placement needs a rule as well. lrvn_ifl_token_global decides global or local for an interface. An interface is global if it is an aggregate, has type codes 7, 8, 9, 37 or 67, is an IRB (type 80) while IRB-local tokens are off, or is an endpoint. Otherwise it is local to the PE given by the low 24 bits of the hardware index divided by 40960. This needs the aggregate flag and hardware index on ifd_pfe, plus an accessor for the irb_local switch. lrvn_qpf_nh_token_change only acts with IRB-local on. It moves the token to the new L2 interface's PE, and index 0 drops it. The old list can't be freed immediately, so it goes through an interface-state request of kind 45, and lrvn_token_unref_done destroys it on completion. On failure, init must leave the next hop with no token. It returns 22 when, under replica, the master list is missing or not 12 bytes. Next-hop types other than 2 and 6, family 63 and private next hops quietly get none.

Tests should cover the following:
- The lorvane boot installs the hooks (props+552 to lrvn_qpf_nh_token_init, props+760 to lrvn_qpf_nh_l2_token_alloc) and publishes the L3 space of 106496.
- lrvn_tok_index round-trips with lrvn_tok_value for local, global and BUM values, and returns space for an out-of-range global value.
- Replica init fails with 22 on a short list.
- The global/local classification follows each rule.